The pressure-dab benchmark does not behave like a real pen stroke. Every pass redraws the same dabs, all sitting on one horizontal row, so the mask cache meets the same radii again and again. That makes the pressure case look far faster than real drawing, where each new stroke brings fresh sizes. The benchmark should measure the uncached path honestly, both natively and in the wasm timing.

Today `pressureLine` seeds its little LCG with a fixed 12345 and walks along x at the layer's middle height. It nudges x by up to one pixel and y by up to three, and draws the radius from 0.9 to 1.0 of the base. The benchmarks warm the `DabMaskCache` and then replay that identical list every pass. After the first pass every radius and sub-pixel offset is already cached, so the "pressure" numbers only measure cache hits. I'll give `pressureLine` a `pass` argument, defaulting to 0, that shifts the seed by a multiplicative hash, so each pass draws new radii. I'll also lay the dabs on a diagonal, using a single sub-pixel start and steps of 0.87 and 0.49 of the spacing. That gives varied fractional positions without a per-dab jitter call. The loop has to stop on whichever bound comes first, x or y.

Callers must change with it. The native benchmark has to regenerate dabs per pass and count dabs summed across passes, not size times passes. Libmypaint has to draw those same dabs. The wasm-facing `dabsPerSecond` has to regenerate dabs for the pressure kind. A test should pin that pass 0 is deterministic, that different passes give different radii, and that every centre stays inside the layer's two-radius margin.